The parallel G-code reader spends time on work that does not change its output. Its batch record arrays are value-initialised when created, so every page of every batch is touched up front, even when the file being read is small and fills only a few of them. Then, for each chord, it copies again the fields a chord inherits from the previous move (arc centre, direction, sweep, contour feed, type), although these stay the same until a whole line arrives. The reader should produce exactly the same moves while doing less of this repeated work.

The constructor creates each batch's records with std::make_unique<Registro[]>(linhas_por_lote_). Because Registro gives every field a default (zeros, compensacao 40, de_conhecido false), this value-initialises the whole array. Every page is written once at construction, and a page's first write is costly. For a short file most of those pages never hold a record, yet they have all been paid for. In encher, the only field set explicitly on each new record is tracos. The rest rely on those defaults or are filled later along the branches that follow.

For the allocation I'll switch to std::make_unique_for_overwrite and remove the default member initialisers from Registro, so a page is first touched when a record is actually written to it. That makes every record's fields undefined until encher writes them. The branches after the write probably cover only what they need, so I'll assign the whole record first with Registro{0, 0, 0, 0, l.tracos, 40, false}. Those are the old defaults plus tracos. Every field is then written on every path, and anything a branch leaves alone holds the old default. I need to check every other spot that reads a Registro, to confirm that nothing reads a slot encher never filled. The header comment on Registro should also say that it is left uninitialised and why.

In cordas, seguir fills cordas_[k] from the previous move for each chord. Part of that work is the chord's own data: line numbers, start point, end point, de_conhecido and compensacao. The rest only carries values forward: centro_x, centro_y, horario, varredura, avanco_no_contorno, the linear type, and the tem_/z_conhecido flags. Inside a run of chords, the carried values come from l.movimento, which is itself the last chord. So they stay fixed until proxima takes a whole line. I'll split seguir into two helpers: moldar for the carried fields and seguir_ponto for the chord's own data. seguir keeps calling both, so any other callers behave as before. I'll add a counter, cordas_moldadas_, for how many leading slots of cordas_ already hold the carried fields. cordas runs moldar only when k is at or beyond that count, then raises the count to the new k. proxima resets the count to 0 at the point where it sets em_cordas_ to false for a whole line, since that line's move can change the carried values. I considered comparing the fields of each slot against antes instead, but the comparison costs about as much as the copy. A counter that a whole line resets is cheaper, and it is correct because only a whole line can change those values.

The edge cases come from this counter. A run of chords longer than any earlier run has to shape its new slots. That already holds, because moldar runs for any k at or beyond the count. A whole line has to invalidate every slot. I still need to check whether any path other than the one in proxima can change l.movimento's carried fields, for example dar_corda or cordas_sozinha, and reset the counter there too if one does.

Tests should check that the moves produced match the old output on files that mix arcs, compensation changes and long chord runs. In particular, a chord after a whole line must take the new arc centre and direction, and a chord run longer than the one before it must have correct carried fields in its new slots. Every record field, including compensacao and de_conhecido, also needs checking on each branch of encher.